The Qt view tests build a real program whose file store points only at the system temp directory. Settings, backups and the service history can then end up in the user's own config or data folders, or collide between runs. Each test fixture should keep all its files in a private folder that is removed afterwards.

Today the ParaView fixture builds platform::StdFiles from std::filesystem::temp_directory_path() alone. That base is shared by every run and every test. The one-argument form probably falls back to the user's real config and data locations for settings and the history. Either way the fixture shares state with other runs and may write into the technician's real files. The history tests already solve this with their own mkdtemp-based TempFolder. Rather than copy it again, I move that helper into a shared tests/temp_path.hpp as trx::test::TempFolder, taking a name prefix. The history tests then subclass it with "trx-history-".

In this fixture I add a TempFolder member with the prefix "trx-para-view-". I declare it before files so it exists first and is destroyed after the program. StdFiles gets the folder plus "config" and "data" subfolders explicitly, so nothing resolves to the user's directories. The QtRun fixture gets the same treatment with "trx-view-run-". The existing tests should pass unchanged while leaving nothing in shared locations. While here, I re-sort the testkit includes after the qt ones.